The calculator dialog, like the main window and editors, reads its settings from process-wide globals, so it cannot work against a particular session and tests cannot give it isolated data. Each dialog should be tied to the session it belongs to, and its test should run against a throwaway session.

Today TCalculatorDialog takes only a parent widget and hands itself to SetupDialog with its resizer and designed size. SetupDialog probably looks at global state such as SysMain or UiScale for the font and scale. TF_main and the editors are moving to a Tf_data passed in by reference, with Sys(), UiScale() and SetMainWindow() in place of the globals. So the calculator has to take the session too. I want it as a required constructor argument, stored as a Tf_data& member, and not as a default fallback. A fallback would keep the globals alive. SetupDialog then receives session_ as its first argument. Every place that creates the calculator, probably the shell menu, still needs a look so that it passes its session.

The test currently builds TCalculatorDialog with no arguments. It now needs a real Tf_data. I build one over a QTemporaryDir, so no ini files land in a shared location and nothing leaks between tests. The existing checks should keep holding once it is constructed this way: the objectName "jisuanqi", the window title, and the display being driven by buttons and keys.